The startup benchmarks each work out on their own which glyphora program to run and how to read the counts they accept from the environment. Those are GLYPHORA_BENCH_PROGRAM, GLYPHORA_BENCH_FILES, the pair counts and the quit tries. Every benchmark spells out the same "empty means default" check again. That makes the benchmarks harder to read and lets them drift apart in how they treat these settings. They should all follow one rule for the program and for counts, and a user setting these variables should see the same results as today.

Right now WatchedFolderStartBench has the same three-line ternary three times, for GLYPHORA_BENCH_FILES, GLYPHORA_BENCH_QUIT_TRIES and GLYPHORA_BENCH_FIRST_PAIRS. Each one falls back to a constant when qEnvironmentVariableIsEmpty is true and otherwise uses qEnvironmentVariableIntValue. The program path works the same way: buildFolder() plus "/src/glyphora" unless GLYPHORA_BENCH_PROGRAM is set. UserFolderStartBench repeats the program lookup and the count reads for GLYPHORA_BENCH_FILES and GLYPHORA_BENCH_PAIRS. The repetition is the whole problem. Nothing is broken yet, but any change to the rule would have to be made in every copy.

I'll put two inline helpers in the shared header next to buildFolder(). programToMeasure() returns the program path, and countSetting(name, fallback) returns a count. Inline functions in that header match how buildFolder() already works, so each benchmark can include them without a new source file. I'm keeping the exact semantics rather than adding checks. A non-numeric value still gives 0 from qEnvironmentVariableIntValue, because ok is not checked, and an empty variable still means the default. Validating now would change behaviour and is a separate decision. GLYPHORA_BENCH_BASELINE is a string and may stay empty on purpose, so it keeps its plain qEnvironmentVariable read.

Both benchmarks have to switch to the helpers. Any other benchmark that has the same ternary probably should too, and I still need to check for those. A test should show that with each variable unset the defaults come through unchanged. Setting GLYPHORA_BENCH_PROGRAM should change the path that gets checked with isExecutable, and a set count should be used as given.